The GL render device has no textures today. Everything draws with vertex colour only, so nothing can be sampled, uploaded or read back. Textures should be created, filled, bound per sampler stage, combined with the vertex colour and read back through the device layer, so that textured geometry renders correctly in the GL backend and headless.

The GL function table is an X-macro list that declares and loads each entry point. It already has glBindTexture, glActiveTexture, glBindSampler and glSamplerParameteri. That covers binding and sampler state, but nothing can make a texture. The new device code needs more functions: glGenTextures and glDeleteTextures to create and destroy textures, and glTexImage2D and glTexSubImage2D to allocate storage and upload pixels. It also needs glTexParameteri for per-texture parameters, and glFramebufferTexture2D so ReadTexture can attach a texture to a read framebuffer and read pixels back from it. I add each of these as another X entry so that declaration and loading stay in one list. I also extend the line-continuation backslash onto the former last entry, glBindTexture; without that the macro breaks.

Other parts change too. GLRenderDevice gets the texture methods, its source file gets the upload scratch unit, and the fixed-function shader gets the u_Textured, u_Combine and u_Texture uniforms. The recording device also needs stubs for the new methods. A headless test should check texel placement, filtering and addressing through the sampler states, both combine modes, and each format.